The test helper that toggles the immutable flag on a read-only folder opens the directory and closes it by hand, and the descriptor is not opened close-on-exec. Raw descriptors managed like this are easy to leak when a path changes. The helper should own its descriptor so it is always closed, matching how descriptors are now handled elsewhere in the project.

Today `set_immutable` in `ReadOnlyFolder` calls `::open` on the folder with `O_RDONLY | O_DIRECTORY`. It reads the flags with `FS_IOC_GETFLAGS` and sets or clears `FS_IMMUTABLE_FL`. It writes them back with `FS_IOC_SETFLAGS` only if the first step worked. Then it calls `::close` itself when the descriptor is valid. The close works, but it is easy to get wrong on any change to the function. The descriptor is also inherited by any child process the tests start while it is open, and the tests do run tools from a tools directory.

The other sources now wrap descriptors in `UniqueFd`, so I use the same type here rather than a local scope guard. I open with `O_CLOEXEC` added and test validity with the wrapper's bool conversion. I pass `fd.get()` to both ioctls and return the combined result directly, letting the destructor close the descriptor. The short-circuit logic is unchanged: if the open or the first ioctl fails, the set is skipped and false is returned. The header `unique-fd.hh` and a `using vellix::UniqueFd` need adding. The existing read-only folder tests should keep passing as before.